A query and its connection are tied together through friend access. The connection keeps a list of query objects and reaches into them to drop statements or close them when the link is restored or lost. Views of a query's rows learn of changes only through a callback fired from the query's open and close. Badly written layout properties also fail poorly. A non-text SQL item or a wrong connection reference gives a raw value error or a bare "not found" message. I want the query–connection relationship cleaned up. Consumers should have a reliable way to tell that a query's data changed, and property errors should read like the layout's other errors.

Today the query implementation owns everything about its result: the prepared statement, a raw pointer to the connection it holds, the active flag, column names, rows and the cursor. Both classes name each other as friends. Open calls into the connection's Run, BeginIfNeeded, Prepare and Hold. The connection keeps a list of TFDQuery pointers. On Restore it calls each query's Unprepare(false), and on Disconnect it calls LoseConnection, which closes the query and forgets the pointer. ReleaseHold parks the statement only when the held connection is still connected, then tells the connection to release and maybe close. Open and Close call Changed() so that anything watching the data set hears about it.

The root problem is that the connection knows the query's type and its private steps. The state it needs to touch is small: a statement, a back-pointer, and the result that must be dropped when the link goes. I'll move exactly that into a Hold struct in the internal header. It holds the statement, the connection, active, names, rows and a version counter. The connection's list becomes a list of Hold*. Restore calls DropStatement(false) on each hold, and Disconnect calls Lose(link_up) on each. Fetching becomes a public TFDConnection::Fetch(hold, sql, params) and letting go a public Release(hold), so both friend declarations go away. QueryImpl keeps only the hold, the field objects and the cursor. Every accessor reads through hold.rows and hold.names.

The closing hook is where I considered keeping Changed(). When the connection drops, it runs Lose on a bare hold. A hold has no way to notify the query, and giving it a callback would bring the coupling back. Instead Hold::Open and Hold::Close each bump version, and TFDQuery exposes it through a Version() override. A view compares the number it last drew against the current one. That catches an open, a close, and a close forced by a lost link alike. Close only bumps when it was active, so a double close does not look like a change. Whatever used Changed() from here probably needs a look so it reads Version instead.

Edge cases: Open returns early when the hold is already active. If the query's Connection now points elsewhere, Open releases the old hold first. Release ignores a hold whose connection is not this one, and ReleaseHold does nothing when the hold has no connection. Fetch registers the hold only on first use, so reopening never duplicates list entries. It prepares only when the hold has no statement, which means new SQL text must release the hold so a stale statement is never reused; SetSQL needs a look for that. After Restore, the hold stays registered with no statement and is prepared again on the next open. Column names are read from the statement after Run returns, then handed to Hold::Open together with the rows.

For properties, I'll go through the shared setting helpers. Connection resolves through rtl::ReadComponent. SQL accepts a string, or an array read with rtl::ReadStrings and joined with newlines. Anything else goes to rtl::Expected with "a text or a list of lines". Wrapping the work in rtl::Setting should give these errors the property context other components use. TDataSource gets the same treatment for DataSet. The connection's local Flag helper probably goes away in favour of the shared readers.

Tests should pin down several things. Version rises on open and close, but not on a second close. Disconnecting a connection closes its open queries and bumps their versions. A restored link leaves the query able to reopen with the same columns. Releasing lets an idle connection close, unless KeepConnection is set. Switching a query's Connection releases the old one. SQL given as a list joins with newlines, and a number for SQL or an unknown connection name raises a layout error rather than a raw value exception.